When `panel call` runs without `panel serve`, each call opens the database alone. What the calls write keeps piling up in the write-ahead log, and that log is never emptied. Every later call has to read through the growing log, so a long series of calls gets slower and uses more disk. The log should stay bounded, and ideally be empty after each call that writes, even when no long-lived server process is running.

Today each connection opts out of the checkpoint on close through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It leaves checkpoints to SQLite's automatic checkpoint at commit time. That automatic checkpoint is passive and does not shrink the file. It also counts frames this connection has seen, and a fresh connection has to rebuild the log's index when it opens. So a process that opens, writes one row and exits does not reliably empty the log, and the log grows. I plan to replace the automatic checkpoint with my own hook through sqlite3_wal_hook. Once the log reaches 1,000 pages (the same as SQLite's default threshold), the commit runs a TRUNCATE checkpoint. For that checkpoint I shorten the busy timeout, so that a reader of an older snapshot makes the commit wait only briefly and then leaves the log as it is. After the checkpoint I put the normal timeout back. I keep no-checkpoint-on-close, because closing the last connection must still leave the log alone. Instead, a separate call empties the log for the thread's shared connections that wrote since their last checkpoint, and the CLI probably calls it once a call finishes.

For this file, the test should pin down the bound. It does 400 inserts of a 16 KiB blob each, about twice the threshold of 1,000 pages in total. Every insert runs in a fresh connection on a new thread. The log may never exceed the 32-byte header plus 1,008 frames of a 4,096-byte page and a 24-byte frame header each, which is the threshold plus one commit's frames. The test also checks that all 400 rows survive.